The rule for when a comparison operator holds, given the order of its two operands, is written out twice: once in the preprocessor's expression reader and once in the runtime operators. The two copies could drift apart, so that the same comparison gives different results in the two places. They should share one definition.

In ExpressionReader, after computing an order for two numbers or strings, a switch on kind turns that order into a boolean: greater needs 1, less needs -1, the "or equal" forms also accept 0, equal needs 0, and everything else (meaning "!=") holds whenever order is not 0. The runtime Operators class has an identical switch on op. Order can also be 2 when the operands are unordered because of a NaN. In that case only "!=" holds, since 2 matches none of the other cases.

I'll move the switch into a constexpr OrderSatisfies(op, order) in the shared header, next to TruncateToInt. I'll document the 2-for-unordered convention there. Both call sites will then use it. Behaviour has to stay the same, including the float/int result wrapping in ExpressionReader. Tests should check every operator against orders -1, 0, 1 and 2, in both the preprocessor and the runtime, with NaN making only "!=" true.